When vestral is run with only `--help`, the help is printed before any signal handling is set up. An interrupt or a closed pipe during that output therefore gets the default behaviour and is not handled the way the rest of the program handles it. `--help` should respond to stop signals like every other mode.

Right now the `--help` branch in `main` runs before the `StopSignal` and the `SignalHandlers` are built. It builds a `TerminalConsole` and calls `ShowHelp` with a null stop pointer, so during the help output the process is still on default signal dispositions. Ctrl‑C, or a reader closing the pipe, probably just kills it instead of going through the same stop path as the other modes. The fix is to construct `stop` and `handlers` first and move the help branch after them, passing `&stop` to `ShowHelp`. The non‑interactive `false` argument stays as it is. I'd rather do that than install handlers inside the branch, because that would duplicate the setup. The version branch above still runs before the handlers, which is fine for a single printf.

After the move, the exit code still comes from `console.outputFailed()`. I still need to check how `ShowHelp` reacts to a raised stop while writing. A test should pipe `--help` into a reader that closes early and confirm a clean, nonzero exit without a signal death.